Our office tests have no way to see what LibreOffice makes of a file we write. We need a test helper that converts a file headless to a chosen format, such as "fodt" or "html", and returns the output. That lets tests check interoperability against a real office suite. On machines without LibreOffice it should quietly yield nothing so tests can skip.

The testoffice helper header now only offers process helpers like processesWith and killAllWith. Nothing in it runs an external converter. I want a single inline function that takes a file, a target format and a scratch folder, and returns the converted bytes. It finds soffice through QStandardPaths::findExecutable and returns empty when soffice is missing. I can't trust the exit code, since soffice exits 0 even when conversion fails. So I judge success by whether the expected output file exists and can be read, and I return an empty QByteArray otherwise. Callers then only need to test emptiness.

There are three edge cases. First, a user profile may already be in use, or a running instance may capture the request, so I point -env:UserInstallation at a profile under the scratch folder, passed as a file URL. Second, a conversion can hang, so I wait up to 180000 ms and kill it after that. Third, formats can carry a filter suffix such as "html:…", so the output extension is the part before the first colon, and the base name comes from completeBaseName. A test that uses this should skip when the result is empty rather than fail.